The sulfur-conversion routines report through out-parameters: a status integer, a total Gibbs energy, a result composition written by reference and an optional solve counter pointer. Callers cannot easily tell apart a solve that left no composition, one that left the burnt feed, and one that succeeded. The conversion routine even pre-fills NaN markers to detect an unwritten result. Now that the equilibrium solver hands back its outcome as a value, these routines should do the same. A failed or aborted search should still report the amounts and the solve count it had reached.

Today SulfurConversion fills a Composition with quiet NaNs, calls SolveRestrictedEquilibrium with that composition, a status and a totalGibbs by reference, and then checks whether result[1] is still NaN. That is how it tells a rejected temperature (nothing written, conversion 0) apart from a failure that still left the feed or the burnt feed. ConversionSlope writes into a caller-owned Composition and sets searchStatus to -1 when either of its two solves returns -1. FindMinimumConversionTemperature threads the result, minimumTemperatureK, status and a nullable solveCount through a lambda into SearchZeroSlope. A small Count helper bumps the counter when the pointer is non-null.

The solver now returns a value holding optional Amounts, optional TotalGibbs and a SolveStatus that keeps the codes 1 and -1. The old calls no longer compile, and the NaN trick has lost its purpose, because "no amounts" is now an empty optional. So each routine here should also return a value. The conversion routine returns the conversion, the status and the optional Gibbs energy, and computes the conversion whenever amounts exist. That keeps the old behaviour: 0 for a rejected temperature, and a real conversion for a failure that still burnt the feed. The slope routine returns the slope, its status, the last amounts and the number of solves. The search returns an optional temperature, a status, the amounts and the solve count.

The subtle part is what survives a NumericFailure. The solver's steps that guard nothing raise it on amounts beyond a double, and the search itself throws on equal successive slopes. Before, the composition was written in place, so whatever had been reached stayed there. With returned values, a throw loses everything still on the stack. To avoid that, I keep a small tally object owned by the outer routine and passed by reference into a private slope helper. The tally takes each SolveResult as soon as it returns, counting it and keeping its Amounts only when present. A solve that rejected the temperature then does not wipe out earlier amounts. In the catch block I also take the solver's LastResult().Amounts when present, since the solver promises those are the amounts reached by the solve the failure escaped from. The catch still writes MinimumNotFound to the message log and marks the search Failed.

I considered letting ConversionSlope return its value and having the search lambda repack it. However, the count and amounts would then live only in returned values that a throw discards. Sharing one private slope helper between the public slope routine and the search keeps them consistent. SearchZeroSlope's signature changes to match: the slope function takes only a temperature and returns a slope with a status, and the search returns the temperature it found (if any) and a status. Its header and tests need that update. The run code that calls the search should read the optional temperature, so a non-converged search shows 0 K rather than a stale value. The includes for cmath and limits go, and optional comes in.

Edge cases include a feed whose every solve fails, which yields equal slopes and a numeric failure. That case must still report the solves done and any burnt-feed amounts. Another is the case where the first slope solve fails: the tally records that solve's amounts if any, and the second solve is not attempted.

Tests should pin down the following. A rejected temperature gives conversion 0, status -1 and no Gibbs energy. The status codes stay 1 and -1 through StatusCode. The solve count is two per successful slope evaluation. A failed solve that leaves no amounts keeps the previous amounts. A numeric failure inside the search still returns amounts, count and Failed status. The existing search tests need rewriting to the value-returning slope function.